The headless renderer can print every TextOut a demonstration makes with --text, but that is a log of all drawing, including text later painted over. Nothing prints what the finished picture actually shows, which is what a screen reader is told in the Qt viewer. We want dulm-render to print the texts the final picture shows, in reading order, in the same "x y #rrggbb text" form, using a --shown-text option. Then the accessible reading can be checked and tested without a GUI.

Right now Render takes the image, and optionally the CSV, while the view rests. Then it calls scenario.Close(). If --text is set, PrintTextLog walks scenario.TextLog() and writes each record inline with snprintf into a "#%02x%02x%02x" colour. The shown texts come from the canvas, through Canvas::Texts(), which gives PictureText values with position, colour and text. The viewer's ReadPicture uses the same list. I have to read them before Close(), next to the image and CSV, because the host's canvas probably isn't reachable after it closes. Only fetch them when options.shownText is set, and guard against GetCanvas() returning null.

I'll pull the formatting out into a PrintText(x, y, colour, text, out) helper, so both outputs share exactly one format. Both go to standard output after the image-size check, so a failed render prints nothing. When both flags are given, the log comes first and then the shown texts. The option parser needs the flag added, plus the same clashes as --text: --shown-text can't be combined with --out - or --csv -. The usage text needs a line for it too. Tests should pin a demo whose overdrawn text shows up in --text but not in --shown-text. They should also pin the reading order and the colour format, and check the stdout-conflict errors.